The crash-safety test only checks loosely that statements queued during a database outage come back afterwards: it wants at least one to arrive in total. It never checks that the journal on disk held what the record thread took during the outage, in order, with no duplicates or gaps. It also never checks that exactly those journaled statements, and no more, reached the database after replay. It should check both for every outage run. The throw-away PostgreSQL set-up it uses is also copied across several test files and should be shared.

Each cycle of CrashRuns kills a child four times. The runs are normal, outage (target.goAway, then a faster rate), replay after target.comeBack, and catch-up. For each run I have takenByRun, the first number the record thread did not take, and at the end next, the first number that did not arrive. The outage runs are found by the arithmetic r % 4 == 1 && r < run - 1. Their arrivals are summed into outageArrived, which only has to reach 1. That checks almost nothing. A journal that lost or duplicated part of an outage run's statements would still pass, as long as the later per-run check next >= takenByRun held.

During an outage nothing can reach the database. So right after the outage child is killed, and before the database comes back, the journal is a complete record of that run. I can read it at that moment with PeekJournal on dir / "sql.dat". For each entry I parse the number after "values(" and keep only the numbers whose n / kRunSpan equals the outage run. Entries from earlier runs may still sit in the journal, and the run filter keeps them out. Entries without "values(" are skipped. The numbers must be exactly outage * kRunSpan, +1, +2 and so on, in file order. Their count must cover takenByRun[outage]. That proves the run was journaled once, in order, without gaps, and that nothing the record thread took is missing.

I store that count per outage run in a map rather than keep the modulo test. The map names exactly the runs where the journal was inspected, so the final loop no longer guesses which runs were outages. At the end, for each entry in the map, the number that arrived must equal the journaled count. Everything in sql.dat must be replayed. Anything else from that run existed only in memory when it was killed, and must not show up. outageArrived stays as a sum with its >= 1 check. Its comment changes: an outage run killed early can take few statements, and if none took any, the new checks tested nothing.

Edge cases. An outage run that took nothing may leave no sql.dat at all, or one holding only earlier runs. I still need to look at how PeekJournal treats a missing file. An empty list is fine for the ordering assertion, and then the count check compares against takenByRun. The index run - 1 assumes killAfter advances run after each child, which matches how takenByRun is filled. I use ASSERT_EQ for the ordering because one break makes the rest noise.

Separately, the FreePort and OwnPostgres pair is copied in this file and in the outage test. The patience test has an inline variant. The outage and patience tests also each carry their own WaitFor. I replace all of them with the shared ScriptedServer (Product::PostgreSQL, script, dir) and the shared WaitFor from scripted_server.hpp. The getuid() == 0 permission widening goes too, so that helper probably has to take it over; it still needs a look. The socket headers leave this file. unistd.h stays for the fork-based Child. I add buffer_file.hpp for PeekJournal and JournalEntry, and <map>.

What the tests pin down: for every outage run, the journal holds that run's numbers consecutively from its base and at least as many as were taken. After recovery, exactly that many arrive. The existing no-sql.rejected and empty-journal-at-the-end checks stay as they are. Nearby files get related checks: the patience test compares stats.journaled with what is left in the journal, and a tagsink-run test covers the last progress line's count of statements kept in sql.dat.